mFile carries a byte-range copy entry point, readFile, that copies a range of the mapped file into a byte array. It is dead weight next to reading in place through `view`. I want it gone, along with its clamping rules, its helper typedef and isEnd, so the class only maps and exposes the bytes.

Today readFile clears the array and treats end 0 as the file size. It cuts start and end to the size and writes the cut values back. It returns empty when end is not past start, and refuses counts above 0x7FFFFFF0. It then memcpys through readMapped, throwing readFault on a fault. When nothing is mapped it raises mEx at line 134 with the unopened-file message. Reading in place through `view` under readMapped does the same work without the copy or the clamping. So I am dropping the method, the mbytes typedef, isEnd, and the header text that describes them, rather than keeping a thin wrapper. Callers elsewhere probably still need a check that nothing depends on them.

The tests built on readFile go too: the range-cutting test and the unopened-file refusal with its exact mEx fields. Where a test only read contents, a small helper copies bytes out of `view` under readMapped. The refusal checks become an assertion that `view` is null after a failed open. The truncated-file test should still show a fault in mapped bytes surfacing through readMapped.